Our compact JSON writing, with its careful string escaping and its replacement of bytes that are not UTF-8, lives inside the routed-event serializer. Everything else (the settings and triggers files, map files, GMCP, connection messages) either reaches into that serializer or writes JSON some other way. I want one JSON writer that the whole program shares, in a compact layout and a two-space indented layout. Its output must match the JSON library's own output byte for byte, so files and answers written before still read back and compare the same.

Today this file owns two general helpers, `append_json_string` and `append_json_value`, plus the small pieces they rely on: `needs_escape_or_check` and an `append_integer` template built on `std::to_chars`. `append_json_string` copies runs of plain bytes and stops at control characters, quotation marks, backslashes and any byte at 0x80 or above. For non-ASCII bytes it decodes one character with `read_utf8_char`. A malformed sequence becomes U+FFFD, but a literal EF BF BD passes through as it is. Control characters become `\b`, `\f`, `\n`, `\r`, `\t` or a lowercase `\u00xx`. `append_json_value` recurses over null, boolean, string, both integer kinds, arrays and objects. For anything else, which means fractions, it hands off to `nlohmann::detail::serializer` with the replace error handler.

None of that is specific to routed events, so it is in the wrong place. Other writers that want the same escaping would have to depend on the event serializer, or use the library's dump with its own handling of bad UTF-8. I am moving the writer into a base-level module that every layer can include. That module will also hold a pretty layout for the settings and triggers files. Keeping the code here and exporting it from the event header would make the dependency point the wrong way. Switching everything to `dump()` would give up the cheap U+FFFD behaviour that the event path depends on.

Because base must not depend on core, the UTF-8 helpers have to move with the writer. `read_utf8_char` and `is_valid_utf8` go into a base utf8 header. `is_valid_utf8` leaves the decoding file that still holds `decode_utf8_lossy`, and that file's include changes. In this file I drop the old utf8 include in favour of the writer header. I delete `needs_escape_or_check`, `append_integer` and both general functions, and call `append_decimal` for the style's `fg` and `bg`. `append_key` and `append_bool` stay local because `append_style` still uses them. Wherever `append_json_string` and `append_json_value` were declared before, probably the event serializer's header, the declarations need to go. Every caller then needs the new include, and I still need to check each of them.

The nested recursion keeps its depth assumption: the comment will say the readers refuse more than 128 levels, which now covers more than GMCP. For fractions I will use `value.dump()` instead of reaching into the library's `detail` namespace. That keeps the library's shortest round-trip form without touching its internals. The plain-run scan can also go eight bytes at a time, which helps long, mostly ASCII texts.

Several edge cases need care. In the indented layout, empty arrays and objects must come out as `[]` and `{}` with no line break inside, matching `dump(2)`. Keys follow the value's own byte-wise order. NUL must come out as `\u0000`. A quotation mark sitting just after an eight-byte block must still be caught. Truncated sequences such as a lone C3 and stray bytes like FF must become U+FFFD, while a genuine EF BF BD stays unchanged.

The tests should pin down byte equality with the library in both layouts. The cases are null, booleans, negative and largest unsigned integers, fractions like 0.1, 1e20, -1.5e-7 and 100.0, a string mixing escapes with multi-byte characters, empty and deeply nested containers, and unsorted object keys. A second test should check that non-UTF-8 input produces U+FFFD and that the result always passes `is_valid_utf8`.